The library is probably being built as a shared library, and in that build its public types (the event handler, subscription and raiser interfaces among them) and free functions are not visible to programs and tests that link against it. This breaks linking and typeinfo use across the library boundary. Every type and function that callers use across that boundary should be visible from outside the shared library.

This header declares three polymorphic interfaces: AddInEventHandler, EventSubscription and EventRaiser. Each has a defaulted virtual destructor and, except EventSubscription, pure virtual methods. If the library is built with hidden default visibility, or as a DLL, their vtables and typeinfo stay internal. A client that derives from AddInEventHandler, or that does dynamic_cast or catch across the boundary, then fails to link or behaves differently. KVTMain privately inherits AddInEventHandler and is exported now, so its bases need the same visibility.

I mark the whole class with KVT_EXPORT from the generated kvt_export.h, not each member, because the vtable and typeinfo belong to the class. Another option is a list of exported symbols kept elsewhere, but that drifts as the headers change. The same macro goes on the other public classes and free functions. Internal helpers that nothing outside uses, such as dateNumberOf and findMessageFile, stay unmarked. A test should link against the shared build, subclass AddInEventHandler, and receive a raised event.